Virtual device settings cannot take a Windows path. A setting such as flash=C:\q9\f.bin loses its backslashes, because the parser treats every backslash as an escape. Windows paths should be kept as written, while flash="a,b" and flash=a\,b still yield a path containing a comma.

ParseVirtualDeviceSettings splits the text into items at commas outside double quotes. Right now any backslash that has a character after it is dropped, and that next character is taken literally. So C:\q9\f.bin comes out with no separators at all. Only a comma or a double quote really needs escaping, since only those two end an item or toggle quoting. I'll narrow the escape to a backslash directly before ',' or '"'. Any other backslash stays as an ordinary character, so Windows paths need no doubling. I won't ask users to write \\ instead, because that is awkward to type and easy to get wrong. A trailing backslash with nothing after it falls through the escape branch anyway. I'll update the comment to say which backslashes still escape.

A test in ParsesEveryItem should cover three cases: a quoted comma, an escaped comma, and a Windows path. Each is followed by late=1, which proves the item split still happens in the right place. It should check that flashPath is exact and that lateMs is 1.